The library allocates its working buffers with plain malloc/calloc scattered across setup, warning and result code, so there is no single point where allocation can be observed or made to fail in tests. Startup also refuses to run whenever the width table is missing, even though that table is optional. Wanted: one common allocation path, and startup failing only when a buffer it truly needs is missing.

SetUpRecords currently callocs saveTable, mallocs the width×height image, and then reports "not started: out of memory" and calls FreeRecords if any of saveTable, image or f.warn.widthTable is null. The width table is allocated elsewhere, in IniWarn, from rows×4 entries, and the restore step here already copes with its absence: the memcpy from savedWidthTable only runs when both pointers are non-null. Counting a missing width table as fatal therefore refuses to start over a buffer this function treats as optional. A zero-row request could also make calloc return null, which is allowed, and that would refuse startup with no real shortage. I keep the check on saveTable and image only. I still need to look at whether every other reader of widthTable guards against null before relying on this.

Rather than adding failure hooks in each place that allocates, I route all the library's allocations through one small wrapper header. That covers saveTable and image here, plus the warning and result buffers in the other files. Release still goes through free, by way of FreeNull, FreeRecords and direct calls to free, so the wrapper must return memory that free accepts. Tests should show that a failed saveTable or image allocation still refuses startup and leaves nothing allocated, and that startup goes ahead when only the width table is missing.